Computing the plot picture today is tied to painting it. The computation draws straight onto a canvas and writes the value table's cells into a live grid widget that is handed in through the repaint's surface description. Because of this, a picture cannot be computed once and then redrawn. The window keeps a second bitmap around only so it can draw into it. Tests must also build a grid widget just to read the table. The wanted result is a picture that holds its drawing and its table rows as plain data. The window can then repaint from a finished picture without computing it again, and the table's contents can be read and compared without any widget.

Right now `Darstellungx` takes a `Canvas&` and a `Flaeche`. One field of that `Flaeche` is `toolkit::StringGrid* Tabelle`, which points at SG1, and `Zeichenkontext` carries the same pointer. While it draws, the computation writes its pixels to the canvas and its table cells to the grid. The `Bild` it returns holds only the texts, the shift, the derived points and the mapping. In the function view the window draws into `entwurf_` first and swaps it with `puffer_` once the bounded attempt succeeds. The picture is therefore a side effect on two mutable targets, not a value.

I want `Bild` to be the whole picture. It should carry a `toolkit::Aufzeichnung` of the draw calls and `std::vector<Wertezeile>` for rows 1 onward, where `Wertezeile` is an array of `Tabellenspalten` strings. That constant has to move above `Bild`, because the row type depends on it. `Zeichenkontext` then collects rows in its own vector and no longer writes through a grid pointer. The new overload `Darstellungx(flaeche, modell, rechnung)` builds a `Canvas` over `bild.Zeichnung`, finishes it with `Abschliessen`, and moves the texts and rows into the result. `Zeichnen` replays the recording onto a real canvas. I keep the old canvas-taking overload as a thin wrapper so that the pixel tests still draw into a bitmap.

I considered a lighter fix: keep the grid pointer and let the window supply a scratch grid. But that still couples computing to widgets, and the picture still cannot be compared or replayed. A recording also removes the reason for `entwurf_`. An aborted attempt in the function view writes nowhere, so there is nothing to swap. Once `Flaeche` is reduced to sizes and two flags, I can give it a defaulted `operator==`. The window can then keep the model and surface a picture was made for. It recomputes only when either one differs, and otherwise just replays.

For reading, I add `Tabellenzelle(bild, spalte, zeile)`. The header row 0 does not belong to the picture, so it returns empty for row 0. It also returns empty for rows past the vector and for columns outside `[0, Tabellenspalten)`. A picture that writes no cell in a row leaves that cell an empty string. I have to be careful about one behaviour change. The old code wrote into an existing grid, and the test seeded stale "alt" cells. Whether those used to be cleared was a property of the grid. From now on the window fills SG1 from the rows, so the window code will need a look to make sure it clears cells the picture no longer fills.

Elsewhere, the window needs `Plotflaeche()` split out of `Darstellung`, `BildZeigen` taking the surface, and a stored picture model released in `FormDestroy` where `entwurf_` was. The tests must drop the grid argument from the `Flaeche` initialisers. The value-table test should read through `Tabellenzelle`. It should cover rows 1 to 6 and columns 0 to 9, so that it checks the five expected rows and also the empty cells beyond the table's last row and column.